Whether a sold, dead or inactive animal leaves its rack tub on save depends on logic that lives only in the main window's save handler. That makes it untestable headless and easy to leave out of other save paths. Answering yes should reliably clear the tub and the record's rack, and answering no should leave both untouched.

Right now MainWindow::saveRecord commits pending edits and calls m_record->save(). If the result is SavedAskRack, it builds a racks::RackPlacement over the session database and calls removeAnimal with the record id. When that succeeds it refreshes the record so the rack field shows the change. All of this is inline in a window slot, so no GUI-less test can drive it. Any other place that saves an animal record would have to copy it.

I'll move the sequence of saving, removing from the rack on the yes answer and refreshing into one racks-level helper that takes the AnimalRecord and returns the SaveResult. saveRecord keeps commitPending and then just calls that helper, with RackQuestion.h replacing the RackPlacement include. Returning the result matters because a caller or test can then tell which answer was taken.

The racks test should place two animals, set a SoldPrice on each, and answer no then yes. On no it should expect Saved, the tub still held and rackid "A". On yes it should expect SavedAskRack, no place and an empty rackid. The consistency problems should stay empty.